When the user loads or saves building blocks while the default personal table is open, the file dialog opens in that table's hidden settings folder. It should open in the home directory instead, where the user's own files are. For any other table, it should still open next to that table's file.

At present BlocksDialog sets the dialog's start directory to the absolute directory of the current table's file. That is fine for a table the user opened from somewhere, but the user's default table, from UserBlocksFile(), lives in a hidden settings folder. So every Load or Save from the default table drops the user into a folder they never browse. I keep the "next to the table in use" rule and add one exception: if the current path equals UserBlocksFile(), start at QDir::homePath(). I compare the full file path, not the folder, so another table the user has kept in that same folder still opens beside itself.

The tests should pin both sides. The first Load test probably starts from the default table, so its request should have Start equal to the home path. The cancel test has already loaded a table from a temporary directory, so its last request should start in that directory.